When a WAV recording has more than one channel, sonaril-cli always analyses the first one. If the tone sits on another channel, the first is silent and the analysis comes out meaningless with nothing said about it. Users need a way to pick the channel. They should also get a warning that names the channel to use when the chosen one is silent.

Today ReadRecordingFile calls ReadRecording with the path, the encoding and the raw rate only. The reader keeps the first channel of any WAV file, so a stereo recording with the tone on the right side is analysed as silence. I am threading a 1-based channel from the request through ReadRecording. The reader checks it against the file's channel count and refuses an out-of-range number with NoSuchChannel, which reaches the user through the existing reason path. The Speak helper and the corpus test pass 1 and keep their current behaviour, while the fuzzer reads a WAV file as both channel 1 and channel 2.

I don't want to fail when the chosen channel is silent, because a quiet channel may be what the user wants. So the reader records louder_channel instead, and the CLI prints a warning after the cut-short one. The warning names both channels and spells out the --channel option to use, and analysis still goes ahead. Raw mu-law has one channel, so channel 1 is the only one that makes sense there. A test should pin down three things: the out-of-range refusal, the warning when the tone is on channel 2 and channel 1 is read, and no warning when both channels are quiet.